The Excel workbook saved in batch mode holds only the rows. It leaves out the tank details that the document header prints: the title, the header fields and a calibration tank's points. It should carry those details on its tank sheet, "罐体数据", so the saved workbook matches the printed document. It should also refuse the same bad inputs that the document refuses.

Today runBatch hands SaveFileToExcel only the output path, the rows, Edit9's text and CheckBox1's state. Nothing about the tank reaches the workbook. The document side already builds a TableDocument through describeTable, with a title, ordered fields, points and a pointsAfter position. I want the sheet to show exactly that, not a second list of labels taken straight from the inputs, which would drift away from the header. So I flatten the document into label/value pairs. The title comes first, then the fields in order. Where pointsAfter falls, and only if there are points, I add a "标定点" heading row and then one pair per point, numbered from 1 and giving level and volume. The loop runs to fields.size() inclusive, so pointsAfter can equal the field count and the points still come after the last field.

In runBatch I check documentInputsRefusal before reading the description, so I never dereference a missing description. SaveFileToExcel needs a new parameter for the pairs, and the sheet writer needs a look. Tests should check the ordering when pointsAfter is 0, falls mid-list or equals the field count, that there is no heading when there are no points, and that a refusal returns kValidation.